Zone segment bounds loaded from a file can come in any order and can repeat. The zone spectrum chart currently uses them exactly as stored, so its colour bands come out wrong. The chart should always use the stored bounds sorted ascending with duplicates dropped.

PrepareChart copies zone.segments straight into m.levels for the ZoneSpectrum item. It falls back to DefaultSegments only when that copy is empty. The band colouring built from m.levels (BandColours, colouring below each bound) needs the bounds ascending and distinct. A file that stores them shuffled or with a repeat therefore gives misplaced or empty bands. I could sort and unique the vector inline with the standard algorithms. But CContourValues already collects values through AddValue and hands them back from Values(), probably ordered and deduplicated. Reusing it keeps the rule in one place, though I still need to confirm that it sorts ascending and drops exact duplicates.

The empty-vector fallback still works afterwards, since no input values means no output values. The simulated item is untouched. In the test I will take a copy of the zone with segments {-100, -300, -100, -350} and check that the prepared levels come out as {-350, -300, -100}. That pins down both the sort order and the dropped duplicate.